Whether an executable carries a package behind its image is decided in more than one place, and the places disagree. The updater at start-up says yes whenever the file size and the image end differ as 32-bit numbers. The command-line packer tool says yes only when the file is longer than its image. I want one stated rule, the updater's, that both sides use to find where the package starts, so they cannot drift. Start-up behaviour must not change: every restore failure is swallowed, except that a failure to open its own file still reaches the caller.

Today `TUpdate::FindAndRestorePackage` works out "appended" inline. It casts `QueryFileSize` and `GetImageEnd` to `int32_t` and compares them. It then hands the whole job to `ExtractAppendedPackage`, which opens the file, positions it and restores. The tool's `OpenPackage` applies its own `size <= *end` test and takes `*end` as the offset. These are two rules for one question, and the tool's is stricter, so an executable can count as a package to one and not to the other.

I want the rule in one place, in a small location module, split from the reading and listing code that now shares a header with it. Its pure form takes an image end and a file size and returns the start as an optional. A wrapper does the same from a platform and a path. I am not keeping `ExtractAppendedPackage` as the shared piece because the tool only needs the offset, not a restore. Once the caller holds the offset, opening the file, calling `SetPosition` and `RestoreFromStream` is short enough to write where it is used. That also makes the error policy visible at the call. In the updater I open the file outside the try, so `EFOpenError` still propagates. I catch `Exception` around the positioning and the restore and turn it into a failed restore.

The edge cases come from the 32-bit comparison, and I keep them on purpose because that is start-up's existing behaviour. A file exactly at the image end has no package. A file one byte longer has one at the image end. A file one byte shorter also "has" one at the image end, because the sizes differ. Two sizes that differ by exactly 2^32 compare equal, so they report nothing. The tool additionally refuses a file cut inside its image with the same message, because it has no reason to try reading past the end.

A missing executable needs care. The old code probably got a size from `QueryFileSize` that differed from the image end, declared a package, and only then failed at open with `EFOpenError`. The new lookup has to keep that path, meaning it reports a start rather than nothing, or the test for the missing file stops throwing. I need to check what `FindAppendedPackage` does for a missing path.

In the tests, the calls to `ExtractAppendedPackage` go away. I replace them with a local helper that does what start-up does: look up the start, open the module file with `ReadShared`, set the position and call `RestoreFromStream`. The existing tests then still cover restoring files and their DOS times, swallowing damage with one "Feil i pakke" box, `OpenCount()` returning to 0, and `EFOpenError` for a deleted module. The helper has no catch. That is fine as long as `RestoreFromStream` reports failures without raising, which those tests already rely on. The include moves from the old combined header to the location and reader headers.

A new table-driven test should pin the rule to exact numbers on a 0x800-byte image. Size 0x800 gives nothing, 0x801 gives 0x800, and 0x7FF gives 0x800. A direct call with sizes 0x800 and 0x800 plus 2^32 gives nothing. In the large-image test I also assert that the lookup returns 980992, the same value as `GetImageEnd`. That ties the location to the image end and not only to the restored content.